Residue numbers are stored as text, so lists sort them as text: "1009" lands before "101", and "101" before "12A" and "7". The search window, the detail listing and the main browse should list numbers in numeric order within each year, because users scan residues by number.

In the search query code, the default design text orders by "Anno, Numero", and the column-3 sort orders by "Anno, Numero, Sub". Because Numero is a text column, SQLite compares it character by character, so the numbers come out in lexicographic order. The same literal sits in the detail listing's initial SQL and its order choices, and in the definition of the main query. Rather than edit each string by hand, I'll keep one helper in the Reassessment code that returns "CAST(Numero AS INTEGER), Numero", and have every place that builds an ORDER BY use it.

The cast puts the numeric prefix first. SQLite turns "12A" into 12 and "A1" into 0, so "A1" sorts ahead of "7". Ordering again by plain Numero breaks ties between values that cast to the same integer. Sub still comes last, so "101/0" stays before "101/2". Sorts by other columns, such as UEB, TRIM(Descrizione) and Cap, Art, stay as they are.

Tests that expect the old sort text need the new string. A new test should insert mixed values ("1009", "101", "12A", "7", "A1", and "101" with Sub 2). It should check that the search grid lists them in numeric order, and that the main window browses them in the same order after the search closes. The benchmark queries should use the same ordering, so its reference timing measures the real query.